The reader and sample-generator tests repeat work. Whole sample sets get generated a second time, and frames get re-read from the middle of files, all on top of the main read-back checks. The suite should be leaner and faster while still pinning down read-back, determinism and picture size.

In the reader test I read every frame from 0 with `read_data_frames` and check that each picture starts with the 0xff 0xd8 JPEG marker. Then, when `n > 3`, I read two more frames starting at `n - 3`. I check the count and `at_end`, and compare `tag` and `signal` against the full read. That is an extra seeked read on every file and is skipped for short files anyway. I'm dropping it from this loop. I still need to check that offset reads are covered elsewhere before I rely on that.

The generator tests have the same kind of overlap. `same_seed_same_bytes_and_full_size_pictures` builds two more sets just to compare `Data.dat` bytes and the size of one grab. I fold that into the main test. It generates a second set with the same options and compares each item's `Data.dat` byte for byte. It also checks that every `grab.jpg` decodes at the configured 160×120, not just that the file exists.